The access specifiers in the THuffmanBuilder class declaration sit flush at column zero, while the project's formatting convention indents them within the class body. The header should be brought in line with that style so formatter checks and reviews stay clean. Behaviour must not change.

THuffmanBuilder declares its public section (constructor, Build, Total) and its private section (DownHeap, CountDepths and the data members) with the public and private labels at column zero. The members themselves are indented four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter run or style check would then flag this header. So I only re-indent the two labels to two spaces. I leave the member declarations, the comment above Build, and the free function MakeCanonicalCodes untouched.

I could reformat the whole file with the formatter instead. But that risks unrelated churn in the parts of the file I'm not reviewing, so I keep the edit to the two labels. Nothing is semantic here. The visibility of every member stays the same, and no callers or other files need updating. The only meaningful check is that the code still compiles and that the style or format check passes on this header. No new behavioural test applies.